When frames are drawn straight into the window, resizing the window afterwards puts the letterboxed picture in the wrong place. It ends up offset by however much the height changed. This shows up under Xvfb with software GL. Every frame should appear correctly letterboxed and centred after any resize, the way frames that go through the texture already do, even if the direct shortcut is lost.

Right now `directCapable_` is set from `windowTakesPictureAsIs()`. That helper returns true when the renderer's name starts with "opengl" and the GL red, green and blue sizes are all 8. The reasoning behind it is that blending in the window then rounds the same way it does in the texture. When it is true, a frame that paints the whole screen can skip the texture and go into the window directly, with `onWindow_` switched on. The trouble is that once the window has been resized after frames have gone there, the direct picture lands shifted by the change in height. The texture path letterboxes correctly. I don't yet know the root cause; it is probably something about how the viewport or the clip is worked out after a resize. So the dependable fix is to turn the direct path off and set `directCapable_` to false, with a comment explaining why. I will not try to special-case resizes.

With nothing left calling `windowTakesPictureAsIs`, I delete it. The code that switches to the window can stay as it is, because it is gated on `directCapable_`; I should still confirm that nothing else sets `onWindow_` to true. The draw-shortcut tests currently expect `DrawingIntoWindow()` to match a copy of the same GL check. They need to expect false every time, and their own `WindowTakesFrames` helper can go. They must still show that the picture matches bit for bit with and without the shortcuts.